The firmware check reads an image file with its own hand-written POSIX reader. That reader refuses FIFOs and devices without blocking, caps the size, does not trust the reported size, and stops early when the leading magic is wrong. The SFU loader has a near-identical copy, so any fix to one has to be repeated in the other by hand, and the two can drift. Both should use a single shared bounded reader. The firmware check's results must not change: Valid, WrongMagic, NotARegularFile, TooLarge and CannotRead, with the output buffer filled only on success.

Today `readBounded` does everything itself. It opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and closes it through a small `Descriptor` RAII class. It calls `fstat` and rejects anything that is not a regular file: a directory counts as CannotRead and anything else as NotARegularFile. It rejects an `st_size` above `limit` as TooLarge. It then reads into a buffer that doubles, up to `limit + 1` bytes, so a file that grows during the read is still caught. Once eight bytes have arrived, it compares them against `kMagic` and returns WrongMagic on a mismatch. The flashwell SFU loader carries the same class and loop almost line for line, differing in its result enum, in its fixed `kMaxFileSize` limit, and in returning Ok on a magic mismatch so its parser can report the error.

That duplication is the real problem. I want both callers on one platform-level helper. It takes a path, a limit and the magic as a byte span, fills a vector, and returns a small outcome: Ok, OtherKind, NotARegularFile, TooLarge or CannotOpen. Each caller then keeps only a switch that maps those outcomes onto its own enum. I considered keeping the loop here and having the SFU loader call into this file, but that would tie flashwell to tempolor's protocol code. A neutral place under platform paths fits both.

The mapping here is direct. Ok moves the local vector into `out` and returns Valid. OtherKind becomes WrongMagic, NotARegularFile and TooLarge keep their names, and CannotOpen falls out of the switch to CannotRead. The switch has no default, so if the helper gains a new outcome the compiler can warn, while the return after the switch still covers anything unexpected. Because I read into a local vector, `out` is untouched on every failure, as it is now. The path goes in as `QFile::encodeName(path).toStdString()`, which keeps the local 8-bit encoding that `open` sees today. The includes for `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed here, and `span` is.

Some edge cases need a look in the helper itself. A directory currently maps to CannotRead, so the helper should report it as CannotOpen, not NotARegularFile. A failed read partway through should also surface as CannotOpen. Today a file shorter than eight bytes never reaches the magic comparison and comes back Valid. I want to confirm the helper keeps that, or decide on purpose that it does not. The size check should stay "more than limit is too large", so a file of exactly `limit` bytes still passes. The SFU loader also needs its own mapping, with OtherKind returning Ok, and it has to keep receiving the bytes read so far so its parser can say what the file is not.

Tests should pin the behaviour this check promises:
- A FIFO returns NotARegularFile without blocking, and a directory returns CannotRead.
- A missing file returns CannotRead.
- A file of exactly `limit` bytes with the right magic is Valid, and one byte more is TooLarge.
- A file with the wrong leading bytes is WrongMagic, and the output vector stays unchanged.
- A file shorter than the magic gets whatever result we settle on, stated explicitly.